When a status check inside a wait decides that a resource is broken, or gets an answer it cannot read, it cannot say so directly. It can only say "keep waiting" or "stop". The real outcome travels through object-wide state that the wait then has to interpret. Each check should report plainly whether the wait is done, should go on, has failed, or got an unreadable answer. Waits should also be able to cap the total time they spend pausing and to tolerate a set number of unreadable answers. Existing waits must behave exactly as before.

Today a pollOnStatus checker returns a bool, where true keeps waiting and false stops. That answer cannot tell a success from a failure. To make up for it, checkers set two members, answerUnreadable and resourceFailed, and pollOnStatus reads them afterwards to turn a stop into a failure. The bool flag argument means something different for each checker. This is hidden coupling. The members belong to the whole object, so they must be reset at the right moment, and a checker that forgets one leaks its verdict into the next wait. Meanwhile the general wait loop PollUntil already works with a Poll result of kDone, kFailed or kWait. The two ways of waiting speak different languages.

The cause is that the checker's return type is too narrow. I want checkers to return Poll as well, and Poll needs a fourth value, kUnreadable, so an unreadable answer is a result of its own rather than a side flag. The checkerCbk typedef is public and will name Poll, so the enum has to move from private to public. With that, both members can go. The typedef's comment should say that the flag's meaning belongs to each checker, because it can be an input, an output, or both.

PollUntil currently takes a check count and a 32-bit pause. A maximum total wait and an unreadable allowance would make the argument list grow. I would rather gather them in a small WaitPolicy struct with defaults: a maximum wait equal to the largest uint64 and an unreadable allowance of zero. ConfiguredWait() builds the usual policy from sleepInterval (its low 32 bits, replacing the pauseMs() helper) and retryCount. With those defaults, every current caller behaves as it does now. An unreadable answer ends the wait at once, and only the check count bounds the wait.

The loop's order needs care. kDone and kFailed return immediately. kUnreadable returns unless some allowance is left, in which case it uses one up and is treated like kWait. Before each pause, if the counted pauses already reach the maximum, the loop returns kWait. Each pause counts as at least 1 ms. Otherwise a zero pause would never add to the total, and a finite bound would never end the wait. The host sleep still receives the real pause. The existing rule stays: the wait runs out right after the pause that follows the check with no checks remaining.

The other changes are mechanical. The callers in diskAction, detachDisk, the storage-domain wait, createVM and pollForNicLinkedToVM switch to ConfiguredWait(). Where they changed the count or pause, they now change the policy fields. deleteVMSnapshot adds 10000 to pauseMs, and detachDisk uses retryCount - 1 extra checks. The header needs <limits> and the source needs <algorithm>. pollOnStatus itself has to be rewritten to map the new results to its bool, and each checker's body still needs a look, since each must return kFailed or kUnreadable where it used to set a member.

Tests should pin down several behaviours. kDone and kFailed end the wait on the first check with no pause. With a zero allowance, kUnreadable ends it with no pause. With an allowance of one, the first unreadable answer is passed and the second ends the wait. A finite maximum ends the wait with kWait even when checks remain. A zero pause with a finite maximum still terminates. The default policy performs exactly extraChecks + 1 checks and pauses after the last one. For each checker, the test should confirm that a broken resource and an unreadable answer now make pollOnStatus fail.